When the phonebook screen is open and the program ends before the user leaves it, edits are lost. A closed terminal, a hang-up signal, or an end that comes while a call made from the screen is running all do this. Entries added, changed or deleted in the screen are dropped, though the set-up is kept in the same case. Phonebook edits should survive any shut-down, just as they do on a normal exit from the screen.

Today ListView carries a local `changed` flag. Add, Change and Delete set it, and PhonebookScreen calls SavePhonebook only when the loop ends normally. If the program is cut short while the screen, or a call dialled from it, is still on the stack, that flag dies with the view. Neither ShutDown nor the ProgramEnd handler in RunQuorel can see it. The set-up already works around this with `app.setupDirty`, which both paths check. I'll do the same for the book and move the flag onto the Phonebook itself as `dirty`. The three editing paths then mark the book, the screen's exit checks it, and ShutDown and the cut-short handler save when it is set.

One edge case is a refused save. If SavePhonebook fails on leaving the screen, the error has already been shown, and the shut-down should not try and show it again. So SavePhonebook should clear `dirty` at its start: one try per change. The end-to-end test adds an entry, sends SIGHUP with the screen open, and checks that the process exits with 0 and that the file now holds both entries, with the new number stored.